The VCL-style controls still hand out their Qt widgets through a public member on every control. Qt is therefore part of the public control interface. Tests and library code that really need the underlying QWidget, such as for clicking, grabbing or checking geometry, should reach it through one explicit Qt-access path and not through the control API.

Today this test presses the button by calling `button->Widget()` and casting the result to QAbstractButton so it can call `click()`. Widget() is a member on TControl. That is the leak I want to close. The control classes are moving toward a separate free accessor, `QtWidget(control)`, declared in vcl/QtAccess.h. The event hooks are also changing to take a wrapper holding the QEvent, not a raw QEvent. Once that happens, any caller of `->Widget()` probably stops compiling, so this test has to switch over together with the form, patch and control sources.

I want to keep the real Qt click here and not call `Click()` directly. That click is what carries the exception through the Qt event loop, and through that path the test checks that the error box appears and that the loop keeps running. The edit is mechanical: include the new header and replace both click sites. The assertions stay the same, including the box count, the "handler failed" and "dispatch failed" text, and the two clicks.